A recording made from the window cannot be replayed: the recorder only knows a link count, so there is no way to re-run what the window did and compare. A recording should also leave a replay file beside its rows that `velmoth-sim run --replay` can reproduce byte for byte. Separately, if the recorded file, or the replay beside it, is deleted, moved away or replaced while recording, the recorder still reports success. That should be reported once, naming the file and what happened, and counted as a loss rather than a success.

Today these recorder tests start a recording with `recorder.Start(path, 6, 0, error)`: a path, a link count, a start time and an error string. That is enough to write the CSV header and rows, but not enough for a replay. A replay needs the arm, the inputs in force when the recording began (torques, mode, step options), and the command-line arguments that rebuild the arm. So `Start` has to take the robot, its inputs and those arguments. Every call site in this test file breaks and has to move to the new shape.

Rather than repeat the longer call everywhere, I'll give `Harness` a `Record` helper. It records the arm at rest with `InputsOf(*robot, false, torque, torque, StepOptions{})` and `{{"--links", "6"}}`. The tests that started a recorder without a `Harness` (the file-size limit child and the refused-path loop) now need one built first, because the robot comes from it. In `RecordPastAFileSizeLimit` that means building the harness before the start instead of after. The torque vector is now written into the replay, so I'll zero it in the constructor with `SetZero`. The matrix probably isn't zeroed on construction, and uninitialised torques would make the replay file vary from run to run.

The other half is loss detection. Today a file unlinked or renamed under an open stream keeps accepting writes, so nothing fails and `Stop` returns true. The recorder has to compare what it holds open with what the path names now, at each flush and at the stop. That comparison probably uses the open descriptor's identity and link count against a fresh `stat` of the path. It separates three cases: gone with no links (deleted), gone but still linked elsewhere (moved away), and present but a different file (replaced). The replay file needs the same check, with its own wording, because its loss doesn't lose the ticks in the rows.

Reporting is where I need care. The message is exactly one line: "Recording to PATH stopped: " followed by the cause. For the rows' file it ends with how many ticks are lost ("its 3 ticks are lost."). For the replay it names the replay path. When the loss is noticed at a flush, the recorder stops there: `Recording()` turns false. The later `Stop` must then return false without emitting a second message. When it is noticed only at the stop, `Stop` reports it and returns false.

The test should cover deleted, moved, replaced and replay-deleted, each noticed both at a `MaybeFlush(1000 * kMs)` and at the stop. It should collect messages through `SetErrorHandler` and compare the whole vector, which pins both the text and the "said once" rule. Each iteration cleans up the moved-aside file, and the end removes the path and its replay. I'll write three ticks before the action so the count in the message is checked. The "replaced" case writes a different file at the same path so identity, not existence, is what's compared.

Beyond this file, the recorder implementation, the panel's call to `Start`, and `velmoth-sim`'s new replay reading all change with it. The panel test comparing a mid-run recording against the simulator's replay output is the end-to-end check. Here I only need the recorder's own contract.